The headless runner swallows the script's debug output, so nothing a script logs reaches standard output. Its frame loop also runs updates without the script's sound context being current, which the real player does provide. Debug statements should print one per line, and each frame should run with the script's sound context, so headless runs behave like the player.

Today the runner sets up its options, creates the state with Qz_NewState, optionally loads the project and calls Qz_Update once per frame. Nothing listens for debug statements, so script output posted as "QzLogDebugStatementNotification" is lost. I mean to add an observer on QzNotificationCenter::defaultCenter() before the state is created. It looks up "debugStatement" in the user info, prints it followed by a newline if present, and flushes stdout so the output interleaves correctly with failure messages even when piped. A notification without that key prints nothing.

For sound, the player makes the script's manager current before each frame. I'll do the same with SoundManager_MakeCurrent(SoundManager_FromLuaState(state->L)) right before Qz_Update, so sounds and music created during the update land in the right context. FromLuaState can return null when the script has no sharedSoundManager, so MakeCurrent probably has to tolerate a null handle; that still needs checking. A test should confirm that a logged statement appears on stdout and that a script without a manager still runs its frames.